Today the whole application configuration is produced on the large-stack "generated-context" thread, and the event loop receives only the finished config. The context that was built there is not kept. The loop should instead keep a shared, read-only handle to the built application context and assemble the framework configuration from it. Tests still need a way to build the context on the calling thread.

At the moment `run` declares a `platform::ApplicationConfig` and calls `application_config()` inside `run_on_thread_and_wait` with an 8 MiB stack. The context is built as a side effect of that call, so the result is reduced to a config and nothing else can reach the context. I want the thread to do only the stack-heavy part. That part is `context::build_context_thread`, fed with `EmbeddedPages::compiled()`, which the lambda captures by reference and moves into the call. Its result goes into a `std::shared_ptr<const context::AppContext>`. Once the thread has finished, `builder.build(application_config(ctx))` assembles the config on the loop's own thread.

A shared pointer to const lets the config, and probably the handlers later, share one immutable context. I keep the no-argument `application_config()` overload for tests that build on the calling thread. The header needs a forward declaration of `AppContext` and `<memory>`.

The failure paths stay as they are: a `CannotStart` message, then exit 101. I should check that `EmbeddedPages::compiled()` is cheap enough to call before the thread starts. A test should pin down that both overloads produce equivalent configs.